When a result file (SIM, BAL, log, SQLite database) cannot be written in full, for example because the disk is full or a size limit is hit, the run still ends with "Simulation completed successfully." and keeps the truncated file. Such a run should end as a failure, exit 2, and remove the partial results.

Today closeResultFile just calls fclose and ignores what it returns. Bytes still buffered, or earlier write errors recorded on the stream, disappear without any report. The SIM writer raises an ERROR with "fwrite failed" but nothing counts it. The BAL report closes its file directly, and the log is never checked before the success line is printed. So each writer may report its own problem, but nothing ever stops the run from ending as a success. I'll keep a process-wide counter, _resultWriteFailures, and a reporter, resultWriteFailed, that counts the failure, then gives the ERROR text, the file's name and an optional detail. The end of the run then turns a nonzero count into a FATAL. That lets the existing FATAL path remove the partial files. A simpler option would be to make each writer's failure FATAL at the point it happens, but I rejected that because it would cut off the other writers' reports. I'll declare the counter and the reporter next to closeResultFile, and a kept file (flag 0) that fails to close will count as a write failure.

There are edge cases. Closing with flag set deletes the file anyway, so a close error there should not count. The log's own "completed successfully" line may be the first write it refuses, so the check has to run again after that line. set_usim_close needs its own fclose check so that one failure doesn't give two reports. The SQLite insert warning becomes a counted ERROR, and its tests must reset the counter. Tests should cover a SIM file on /dev/full, a database beyond a file-size limit, and a log that cannot be written. Each must exit 2 with both messages, and the partial file must be gone.